The nested-column tests only use files we build ourselves. We have no check that real DuckDB-written Parquet files with LIST and STRUCT columns work the same way. Both the auto and turbo engines should compare the flat columns of such files identically. Each should name the nested columns it leaves out by their dotted paths, so users know what was skipped.

The existing ParquetNestedColumns tests, such as LeftOutColumnsDoNotBlockEitherEngine and ComparedOrKeyedNestedColumnIsRefusedByName, use the NestedFiles helper. That leaves open whether files written by another producer behave the same. DuckDB is probably a good example because it writes lists with the standard three-level layout, which gives paths like tags.list.element, and it writes structs as groups such as place.city and place.zip. I want a pair of checked-in fixtures, duckdb_nested_a.parquet and duckdb_nested_b.parquet. They would be generated by a script under tools/parquet-fixtures and loaded through e2e::data_path. I'm not generating them at test time, so the test does not need DuckDB installed.

The test runs compare with -k id and --compare v in summary mode, once with the auto engine and once with turbo. Both runs should exit with status 1 and print the same counts: 3 rows each side, 2 matched with 1 changed, 1 added, 1 removed, and no duplicate keys. Only the engine tag differs: "parquet " for auto and "turbo ". Stderr must be exactly one note per side. Each note lists the leaf paths in schema order and ends with "(nested) are not compared". This pins down the path naming and the ordering, and it shows the engines agree. I compare stdout by prefix because the text after the engine tag may vary.